The OMR round-trip test still builds its scanner template straight from the dialog form and a layout code looked up from the page name. The form type and template building now belong with the settings. The test should go through the same validated-exam path the app uses. Otherwise it no longer compiles and no longer checks what users actually export.

Today the OmrRoundTrip fixture keeps a layout::SheetForm. It calls layout::BuildOmrTemplate with the form and *settings::LayoutCode(form.cmbPage), so it dereferences an optional code taken from the page name. Elsewhere the form has become settings::SheetForm. BuildOmrTemplate now takes an exam and a plan, which settings::ExamOfForm returns together as a settings::ValidExam. MainWindow::WriteOmrTemplate and the office-resave test already use this path. This fixture is left on the old signature, so I switch the member type and build the template from ExamOfForm(form), passing made.exam and made.plan.

I could build an exam and plan by hand here, but calling ExamOfForm keeps the test on the export path the application takes. The explicit layout-code lookup goes away because the exam carries its layout. I leave the rest of the round trip alone: it still asserts that doc is non-null and app.messages is empty, exports PNG pages at kDpi and reads them back. It should keep proving that a dialog-made sheet for each parameterised layout still scans back correctly through the new template path.